If something throws partway through a bootstrap run (for example the display failing while it shows an object's score), the run never properly ends. Its storage stays held, it still counts as running, and the display is never told it finished. Every later bootstrap or recognition is then refused. A failed run should still end cleanly so the next one can start.

Right now bootstrapRun loops over iterations and their classes. All the end-of-run work sits on the normal path: releasing the iteration's objects, clearing bootstrapActive and calling display->BootstrapFinished. If an exception escapes, it goes straight to the worker's wrapper. That wrapper reports the error, and takeWorkerError exposes it, but the run is left marked active. After that, StartBootstrap and StartRecognition refuse to start, as if a live run were still going. Recognition has the same gap, because recognitionActive is never cleared. I am splitting the loop into bootstrapIterations. bootstrapRun wraps it in a catch-all that releases the iteration, clears the flag, tells the display the run finished, and then rethrows so the wrapper still sees and reports the error. Catching and swallowing would hide the failure, and sprinkling cleanup around each throwing call is fragile. RecognitionWorker gets the same shape around a new recognitionBody. Its handler clears recognitionActive and calls FinishRecognition(0).

The test makes the display throw on an object score and starts a run with two iterations. It checks that takeWorkerError mentions the message, that finishedRuns is exactly 1, that running is false and that bootstrapStorage is null. It then clears the throwing hook and confirms that a fresh run starts and produces one row. One edge case: releaseBootstrapIteration must tolerate being called when no iteration is half built. I still need to check that.